The schedule report lets long texts run past their columns. A long window name, a huge dimension, many remarks or a wide font make words from neighbouring columns overlap, and text can leave the window's block. On a small page with every summary line turned on, the last lines land below the frame instead of moving to the next page. Whether the block fits the page is also decided on whole pixels, so a page exactly wide enough can be refused, or a slightly too narrow one accepted. Each column should end where the next begins, and cut text should end with "…". Numbers must stay whole, wrapping if they need to. Summaries should continue on the next page. The fit check should use the frame's real length in millimetres.

In the report a window's block has its columns at fixed offsets: the " Wymiary:" values start 50 mm in, the " Łączna liczba okien" counts at 85 mm and "Uwagi:" at 120 mm. The existing test checks those offsets and also that the " Wymiary:" text rectangle is about 115 mm wide, reaching almost to the block's right edge. That wide rectangle is the cause of the trouble. A long value is laid out across the counts and remarks columns, and nothing stops it leaving the block. When the printed report is read back, words from different columns sit on top of each other.

I will make each column's rectangle end just past where the next column begins, about 2 mm further, so the " Wymiary:" rectangle becomes about 37 mm wide. I will update that expectation in the layout test with a short comment on why. Making the columns narrow only helps if what does not fit is handled. Remarks, and the long window name, are cut and end with "…". Numbers are different, because a truncated 1999999999 or 1596,5 would print a wrong value. They should wrap onto as many lines as they need, still inside the block's height. I could instead shrink the font per column, but the report uses one chosen family throughout. Mixed sizes would also make the comparisons between fonts meaningless.

Checking this on the test document's rectangles alone would not catch glyphs that spill out of their rectangle. I will render the report to a PDF in a temporary directory, read it back word by word with page and millimetre boxes, and test on that. I will add a helper that reports the first pair of words on one page whose boxes cross by more than a tenth of a millimetre. It returns an empty string when there is none, so a failure names the offending words. A new test builds one window with an absurd name, height, Ug, nawiewnik count and storey count, plus thirty remarks. It runs for DejaVu Sans and DejaVu Serif, since glyph widths differ. It checks that on page 2 no word crosses 20 + 165 mm or the block's bottom, and that values stay left of 85 mm and counts left of 120 mm. It also checks that the last remark word ends with "…" and that "1596,5" and "1999999999" appear whole.

The summary needs the same care. With prices, installation and price per m² all on, an A5 landscape page with 10 mm margins cannot hold every line. The rest, starting with "Zakres", should move to page 2, and the windows should start on page 3. The test asserts that only "Strona" and the page number ever lie below the frame.

The fit check has to use the millimetre length of the frame. A4 with margins of 22.5 mm leaves exactly 165 mm and must fit; 22.6 mm leaves 164.8 mm and must not. I want a plain function over the page size and margins that the test can call directly. I will also check that TRaport::GenerujRaport gives the same answer, so the function and the generator cannot drift apart.

This file now also needs the PDF-writing entry point, the text helpers and the PDF word reader, plus QTemporaryDir. The command-line report and the preview tests are likely to use the same reader, so it belongs in its own place rather than in this test.